The analysis cache deletes a cache folder even while an analysis run is still writing into it. When the same recording is imported twice, the second run fails on the folder's lock, and the cleanup that follows removes the folder the first run is still using. The cache's clear and temporary-folder sweeps have the same gap. Cache cleanup should leave alone any folder whose analysis run still holds it. The analysis tool's own output-folder locking must behave exactly as it does today, including its error messages.

Today `lockFolder` sits in an anonymous namespace and does all the locking itself. It opens `.tessaly.lock` in the folder with `O_CREAT | O_RDWR | O_CLOEXEC` and tries `flock` with `LOCK_EX | LOCK_NB`. It then compares the inode and device of the descriptor it holds with those of the file now at that path, and tries again, up to five times, if they differ. The `OutputFolder` destructor removes the lock file while still holding it, then closes the descriptor, so a run waiting on the lock sees a fresh file. The result is a raw `int` descriptor wrapped in `StudioError`s built from this tool's exit codes.

The cache needs the same lock, but it cannot call any of this. The code is private to this file and tied to the tool's error domain. If I copied the open/flock/stat dance into the cache, there would be two versions of a protocol that only works when both sides follow it exactly: remove while held, recheck the inode after locking. So I am moving the locking into a small movable owner that both sides share. `take(dir)` returns either the lock or a refusal that carries a kind (could not open, in use, could not lock) and an errno. Each caller turns the refusal into its own messages. Here the mapping must reproduce the old texts. Could not open becomes "cannot write into … : strerror". In use becomes "output folder … is in use by another analysis". Could not lock gets the strerror suffix only when the error is nonzero. A zero error stands for running out of retries, which used to give the bare "cannot lock output folder" message.

Inside `OutputFolder` the `int lockFd_` with its -1 sentinel becomes `std::optional<FolderLock>`. The move constructor moves the lock and resets the source, so a moved-from folder's destructor returns early just as the -1 check did. The destructor still removes the pending clean file when not committed. It then releases the lock, and only after that tries to remove a folder it created. The order matters. `fs::remove` only takes an empty folder, so releasing the lock has to delete the lock file while it is still held and then close, the same order as the old code. I need to confirm that the new type's release does exactly that, or created folders will be left behind after failed runs. `claim` keeps the same shape: on refusal it removes a folder it just made and returns the error.

On the cache side, discard, discard-if-incomplete, clear and the sweep of earlier temporary folders all go through one helper. It checks for a plan, then takes the lock, skips the folder if the lock is in use, and checks for a plan again under the lock before `remove_all`. Deleting the folder while holding the lock fits the inode recheck: a run that opened the old lock file will see that the path no longer matches its descriptor.

This file can drop `<cerrno>` and the POSIX headers. It still needs `<cstring>` for `strerror` and now needs `<variant>`. The header has to include the lock type and `<optional>`.

A test should claim a folder, then claim it again while the first claim is alive, and check for the exact "in use" message. After the first claim is destroyed, a new claim should succeed, and no lock file should remain. A folder created by a run that failed should be gone afterwards, while one that existed before stays. Destroying a moved-from `OutputFolder` should have no effect. On the cache side, discard should keep a folder whose lock is held and remove it once the lock is released.